Image loading checks a file's header, then lets the image library open and decode the file again, and nothing caps how much memory all of a game's images may take. A game's images should together stay within a memory budget; system images should count against none. Files should be read and checked once. Every image that fails should be named in a warning saying why.

Today libraryImageLoader takes a filename and decodes it from disk. When textures are deferred, deferredTexture keeps only the filename, so the file is opened again later, and what gets decoded is whatever the file holds at that moment. makeTexture catches exceptions with a single "could not be read" message. The header comment still says the file is only checked now and an unreadable file gives texture 0. I want the file read once into a checkedImage, and those same bytes both checked and decoded. A deferred record keeps those bytes until its texture is made. Each image also carries its decodedBytes. The three generate* operations charge that against a budget that loadUIImages starts, and makeTexture gives the charge back when decoding fails. loadImageTexture, the path the system images use, charges nothing.

A GL texture can come back with no storage when memory runs out, so I check its level-0 width and look for GL_OUT_OF_MEMORY. Tests need the budget started again in TearDown. The recording loader now takes a checkedImage. Test PNGs must carry full chunks up to IEND, since the check now walks them. These header comments need rewording to match.